When orbek-log publishes readings over MQTT, every reading is written to the spool on its own and wakes the sender on its own. That means a system call or two for each reading. The CSV output already goes out in one write per read from the meter. The MQTT path should batch the same way, so that a busy transfer does not pay per-reading I/O costs.

In the constructor, the logger already flushes its CSV writer when the session reports RecordsTaken. Run() switches the writer's gathering on before the event loop and off after it. On the MQTT side, MqttPublisher::Publish appends each message plus a newline to the spool under spoolMutex_, and it counts one lost message if the spool refuses it and memory cannot hold it either. So each reading costs its own append and its own wake of the sender. I will give the publisher the same two controls that the line writer has: gathering accumulates messages in a buffer owned by the appender, and a flush sends them in one Append. ReadingPublisher will pass both calls through. In MeterLogger I will flush the publisher next to out_ on RecordsTaken, and turn its gathering on and off next to out_ in Run(). Each call is guarded by the publisher_ check, because the publisher is optional.

Ending the gathering has to flush, and Finish should end the gathering first, so nothing is stranded after the loop. When a batch is refused and memory cannot hold it either, the lost count goes up by the number of newlines in the batch, not by one. Tests should check three things: a read's readings land in a single spool append, Unspooled counts a refused batch per message, and readings published after the loop still reach the spool.